Writing an encrypted file always creates its parent folder if missing and narrows that folder to owner-only access. That is wrong for a file the user keeps in a folder of their own, such as a project checkout: such a folder must not be created or have its permissions changed. The write should refuse with a clear message when that folder does not exist.

Today `write` calls `PrivateFiles::makePrivateDir` on the target's absolute folder before anything else. Judging by the new comment on `Options`, that call creates the folder and narrows it to 0700. For a file kept in the user's own folder, say a checkout, this silently changes the folder's mode, or makes a folder the user never asked for. I am adding `privateFolder` to `Options`, defaulting to true so that current callers keep their behaviour. When it is false, `write` only checks that the absolute path is an existing directory. If it is not, it returns "the folder %1 does not exist". It does not create the folder, because a missing project folder more likely means a wrong path.

Callers that save into user folders need to set the flag. Probably those are whichever tool goes with the new program tab, and that still needs a look. The rest of `write`, including the private temporary file, stays as it is. Tests should pin down a few cases. With the flag off, a missing folder gives the new message and is not created. With the flag off, an existing folder keeps its mode after the write. With the default, a missing folder is still created as private.